The game directory is flat. Boss "master" code, small enemies and playfield pieces (stage, collision, blocks, paddle, player, scenes) all sit side by side, which makes the code hard to navigate. Group them into subdirectories by role. Every source and test should still build and pass.

This test file, a playthrough-style test, includes the five master headers (dokuro, ikebana, origami, shodo, tea), plus small_enemies, stage and stage_scenes. All of them use flat "game/..." paths. Once the headers move into game/masters, game/enemies and game/playfield, those paths stop resolving. So every include has to name the new subdirectory: masters for the boss files, enemies for small_enemies, and playfield for stage and stage_scenes. The test fixture include is already rooted at tests/game, so it stays as it is. I could add the new directories as extra include paths so the old spellings keep working. I would rather not, because that hides where each header lives and could let two same-named headers shadow each other.

Other files need the same rewrite. That covers the implementation files for these headers and the other tests. Some tests include playthrough_fixture.h or game_test_util.h by a bare relative name, and those should become tests/game/... for consistency. The build rules probably need their source paths updated too, which I still need to check. Nothing behaves differently. The check is simply that the whole tree compiles and the existing tests pass unchanged.